The two-operand encoder re-reads each operand text several times: trimming, cutting the size prefix, splitting the memory form and looking up the register, repeated by each helper that needs them. I want each operand read once and the reading reused. The encoded bytes must not change. This includes operands with extra spaces, a size prefix, a type suffix, or a label that becomes a placeholder.

Today `Get_OperandType` trims the text, runs `detail::Size_Prefix`, then `Split_Mem` and `Get_Reg32Code` on the base or `Lookup_Register` on the whole text. `Strip_SizePtr` then trims and runs `Size_Prefix` again, and `Name_Key` trims every time. My plan is a reading built once per operand by `detail::Read_Operand`. It holds the trimmed text, the rest after the prefix, the size, the memory parts and the register. `detail::Operand_Type` works from that reading. A `detail::Strip_SizePtr` overload cuts the string to `reading.rest` through a shared `Cut_To` helper. Without a size prefix, the rest is its own base and `Split_Mem` is skipped. `Name_Key` takes the text as is when neither end is a space and spells out the 2- and 3-character keys. A `static_assert` pins padded, lowercase and wrong-length names.

The risk is a stale reading. Once the caller cuts a size prefix, drops a type suffix or swaps a label for its placeholder, the text is no longer what was read. The reading must be redone there, or be known to still describe the text. The callers need a look for each of those spots. The test should run spaced, prefixed, suffixed (`3?`) and label operands in both positions and pin the exact bytes, so that any stale reading shows up as wrong output.